The skin classes still carry Delphi-style names with a "T" prefix: TSkin, and TSkinButton for every kind of control. That reads oddly in this codebase, and "Button" is misleading because the same type also covers spins, sliders and level bars. Rename them throughout so that tests, tools, benchmarks and page hooks all use the new names consistently.

At present the skin is the TSkin class. Its nested ClickHandler callback receives a TSkin& and a TSkinButton&. FindButton returns a pointer to a TSkinButton, and that one type describes every control: buttons, spins with SpinValue and spin areas, sliders with ThumbArea, and level bars. The "T" prefix is a naming convention that nothing else here follows, and "Button" no longer fits what the type holds. I am renaming TSkin to Skin and TSkinButton to SkinControl. The member layout stays as it is, and so do FindButton, ButtonKind and the constructor arguments. Keeping this a pure rename means every call site changes mechanically.

In this window-shape test only the three local declarations change type. The constructor arguments and the ApplyWindowShape checks stay the same. Other users change alongside it: the mouse and render fixtures, the render-target struct, the program fixture's Click helper, the page hooks' Skin::ClickHandler members, the region tool and the benchmarks. The lambdas in those files take (Skin&, SkinControl&). The existing tests already pin down the behaviour, so passing them unchanged is the check.